FormatFloat, which formats a double with a Delphi-style number pattern, has grown into one long function. In one body it splits the pattern into its positive, negative and zero sections, scans the chosen section's layout, works out the rounded digits and then writes the text. That makes it hard to read, review and test piece by piece. Please restructure it so that each of these jobs stands on its own and the main function reads as a short sequence. The output for every pattern and value must stay exactly as it is today, including rounding of exact halves.

FormatFloat currently does everything inline. It first handles NaN and infinity through GleitText. It then walks the pattern and splits it at semicolons outside single or double quotes. It picks the section: the negative section for v < 0 when there is a second non-empty section, in which case the minus sign is dropped, or the zero section for v == 0 when a third non-empty section exists. Next it scans that section for placeholder counts and sets the flags for point, thousands and exponent. After that it produces the integer digits, fraction digits and exponent, printing 25 extra places so that exact halves can round away from zero. Only then does it write the result string. The split and scan phases sit in bare brace blocks and share a pile of local variables, which is what makes the function hard to follow.

My plan is to lift each phase into a helper inside an anonymous namespace in this file. The first helper returns the section views. The second returns a small struct holding the layout: GanzPlatz, ErsteNull, BruchPlatz, LetzteNull, Punkt, Tausender and Exponent. The third takes the absolute value and the layout and fills ganz, bruch and e. The section-choice logic and the writing loop stay in FormatFloat. Section choice is tied to the minus flag that the writer needs, so moving it out would mean returning two things for little gain. FormatFloat then pulls ganzPlatz, bruchPlatz and tausender back out of the struct as locals, so the writing code below keeps its current names and stays unchanged. This matches how other long routines in the project are being split into helpers in anonymous namespaces.

One thing needs care. The current scan counts '0' characters after the exponent marker into expZiffern. The new layout struct drops that count, and the scan just skips those characters, because the exponent digits are written where the exponent appears in the pattern. Before I drop it, I still need to confirm that nothing later in FormatFloat, neither the exponent branch of the digit code nor the writer, reads expZiffern. If something does, that code has to derive the width itself or the field has to stay in the struct.

The digit helper computes minGanz and stellen (min of bruchPlatz and 18) from the layout, exactly as before. It pads bruch to bruchPlatz and pads ganz to minGanz with leading zeros. It then trims trailing zeros from bruch down to LetzteNull, now read from the struct. Its input is std::fabs(v), the same value the old local a held, so the rounding path is the same. The section splitter still always appends the tail after the last semicolon, so a pattern without a semicolon gives one section and abschnitte[0] is always valid. An empty chosen section still falls back to GleitText.

Nothing outside this file needs to change, because FormatFloat keeps its signature and the helpers stay file-local. I do have to make sure the writer never touched a variable that now lives only inside a helper, such as minGanz, stellen or the punkt flag. If it did, it must read that value from the layout struct instead.

Tests should pin the existing behaviour. They should cover a positive, negative and zero value against a three-section pattern, and a negative value whose second section is empty, which must keep its minus sign. They should cover a semicolon inside quotes, which must not split the pattern. They should cover optional and required fraction digits such as "0.0#", a thousands separator, and exponent patterns like "0.00E+00". They should also check a value lying exactly half way, which must round away from zero. NaN and infinity must still go through GleitText.